During the TLS handshake, the client verification callback reads a connection's ClientCheck from the SSL's app data. Asio keeps that slot for itself and may overwrite it, so verification can lose or misread what it records about the client. The check needs a slot of its own that Asio does not touch.

Today the Connection constructor calls SSL_set_app_data on the stream's native handle with a pointer to client_check_. EndpointTLS::VerifyClient reads it back with SSL_get_app_data and casts it to ClientCheck*. Asio's ssl stream uses that same app data slot for its own purposes, which probably lets Asio overwrite our pointer. The callback would then cast Asio's object to a ClientCheck, or find a pointer other than ours. The fix is to give the ClientCheck its own ex_data slot. I take an index once from SSL_get_ex_new_index, held in a function-local static so it is created lazily and thread-safely, and store and read the pointer through that index.

I put a static EndpointTLS::Attach beside context() so connections never touch the index themselves. The comment on context() should also stop saying app data. VerifyClient keeps its null handling: a missing SSL or a missing check still reaches Verified as nullptr. Other users of app data still need a look. A test should run a handshake through the Asio stream and assert the verifier sees the connection's own ClientCheck.